Connection reuse today only happens within a single thread. Each thread keeps its own libcurl connection cache, and that cache is dropped when the thread ends. So if one thread makes a request and a later thread asks the same host, the second thread opens a new connection. The program runs short-lived threads one after another, so this loses the reuse we want. Sequential requests should reuse idle connections whichever thread issues them. Concurrent requests on many threads must still each get their full, correct body. Cookies must still not carry over between easy handles.

Right now RunTransfer calls ThreadMulti(), which lazily creates a CURLM in a thread_local ThreadCurl. The ThreadCurl destructor cleans that handle up when the thread exits. Idle connections live inside the multi handle, so they belong to one thread and die with it. A request on a thread that follows another thread always opens a fresh connection, even to the same host.

The header comment already rules out libcurl's share interface for connections, because it is documented as unsafe for concurrent threads. So I can't simply share one connection cache. What I can do is make whole multi handles the unit that gets shared, instead of threads. A transfer borrows a handle for its duration and returns it afterwards. Concurrent transfers still never touch the same multi. A small mutex-guarded pool does this. Take pops the most recently used idle handle, which gives LIFO order, so back-to-back requests land on the handle that holds the warm connection. If none is idle, Take creates a new one with CURLMOPT_MAXCONNECTS set to 8. Give pushes the handle back, or cleans it up once 8 are already idle, so a burst of concurrency doesn't leave an unbounded number of handles and sockets behind. The pool is heap-allocated and never destroyed. That avoids any ordering problems at static destruction time with threads that are still running.

Edge cases: the abort signal registers the multi as a waiter. RemoveWaiter has to run before the handle goes back to the pool, so a later Abort never wakes a handle another transfer now owns. The easy handle is removed before Give as well. Easy handles stay per request, so cookie isolation is unchanged. The header's design note and the comment on RunTransfer should be updated to describe process-wide pooling.

For tests, I want two. The first runs one request on one thread, joins it, then runs the next request on a new thread, and checks that the server saw the same connection. The second has several threads each issuing repeated requests at once and checks that every body arrives whole. That shows concurrent borrowers never share a handle.